The platform layer's types and functions sit directly in the top-level veldan namespace, and the test helpers are split across veldan::test, veldan_test and previewtest, with alias lines bridging them. Platform code should get its own namespace, and all tests should share one helper namespace. Names then say where they come from and no bridging aliases are needed.

This test file opens namespace veldan, uses DynamicLibrary unqualified, and reaches its helpers as test::TempDir and test::WriteAll. Once DynamicLibrary moves into a platform sub-namespace, the unqualified name stops resolving. I could qualify every DynamicLibrary::Load and LoadPath call, but that is noisy. I could also keep the file in veldan and add a using for each helper, which is what the sibling tests do now. Instead I open veldan::test, so TempDir and WriteAll resolve without a prefix, and add one using declaration for platform::DynamicLibrary at namespace scope, before the anonymous namespace. The kModule name and the fs alias stay where they are inside the anonymous namespace.

Other code has to follow. The Profile, AtomicFile, Shell, DirectoryWatcher, FileOps and Folders tests need the same treatment. The preview sources need using declarations. The forward declaration of DynamicLibrary in the DslrRemote header must move into the platform namespace, or it quietly declares a different class. TestSupport.h and the previewcore helper also need their veldan_test aliases dropped, which probably means TempDir, ReadAll and ReadOnlyFolder now live in veldan::test itself. That still needs a look. No behaviour changes, so the existing tests, such as refusing a non-ELF file and never loading from the current directory, should build and pass as before.